The in-memory spreadsheet test double splits several one-line members between its header and its source file. As a result, the header does not show what these trivial accessors do. Small helpers like AddFile and the active-workbook/sheet queries should read at a glance where the class is declared, matching its other short members.

In MemoryApp, AddFile only does an insert_or_assign into files_. ActiveWorkbookName and ActiveWorkbookId return the active book's name or id, or nullopt when active_ is zero. ActiveSheet returns the active sheet's grid or nullptr. All four are defined out of line in the .cpp file. Their neighbours WorkbookName, WorkbookId and ActiveSheetName are already inline in the class. I'll move these four bodies into the header unchanged, keeping the same active_ checks so that a state with no workbook still yields nullopt or nullptr. The definitions come out of the .cpp file. OpenWorkbook, CloseWorkbook and ActiveSheetOf stay there because they carry real logic.

The signatures stay the same, including the "Sheet1" default and the overrides. Subclasses like FaultyApp that call MemoryApp::ActiveWorkbookName should still link. No new test is needed. The existing controller and window tests that open, close and query workbooks should pass as before. I'm tidying the tests' using-declarations in the same pass.